When text is extracted from a PDF, fonts that no installed family matches end up in a generic face. Serif or monospaced designs are lost whenever the producer leaves the font flags at their defaults. Also, words run together when the PDF places glyphs with gaps instead of space characters. Unmatched fonts should keep their serif, sans or mono look, and spaced words should stay separate.

Today DrawGlyph only changes the design when the built font's name equals "Arial Unicode MS", and then it trusts IsSerif or IsFixedPitch. Many producers leave those flags unset, and the font's name (Roman, Mono, Courier) says more. Comparing against a fixed name is also fragile: the fallback can be plain "Arial" when only that is installed, so a glyph could fall to the fallback without being caught. So I let the slot in OutputFonts remember whether Match found a name, plus a design letter taken from the normalised name. BuildOutputFont copies both into OutputFontMatched and OutputFontDesign on a fresh build and on a cache hit, so DrawGlyph can test "fallback and unmatched" and prefer the name's design. The slot's cache key flags gain serif and fixed-pitch bits.

For word gaps, I keep the last glyph's end, baseline and character per page, and HasLast resets in StartPage. Probably a space is emitted when the gap on one baseline lies between kWordGap and kMaxWordGap times the font size. Tests should pin down DesignFromName cases, Match's found flag, and the fallback choice.